When a mesh check flags a problem in a part, there is no way to tell which line of the script built that part. A part keeps only its name. Parts made by a script should remember where in the script they were created, including the chain of calls that led there. Diagnostics can then point the user to the right line.

Today the part class holds a name, tolerances, a colour and a deleted flag. Nothing records where the part came from. A mesh-check message can name the part, but a script that builds many parts in loops or helper functions may reuse names, so the name alone does not lead back to the source. I want a plain string, the place, in the form "FILE:LINE" followed by the calls it was reached through. It gets a getter and a setter next to name(), with a member beside mName. It defaults to empty so that parts built outside a script, for example from C++ or in tests, need nothing new.

I am storing a formatted string and not a structured call stack. The consumers only print it, and a string keeps the class free of any interpreter types. The interpreter still needs a look so it sets the place wherever it creates a part. Whatever reports mesh problems should probably print the place when it is not empty. A test should run a short script that makes a part through a nested call. It should check that place() names the right file and line and shows the call chain, and that a part made directly leaves place() empty.